GameScreen::Draw takes one kept state that mixes two things: the geometry it measures on each draw (the header bar's height, the board width) and the pictures it derives and keeps between paints. Tests and benchmarks that only want the measured sizes still have to carry the picture cache. The goal is for a caller to be able to hold the layout and the kept pictures apart and pass each to Draw on its own. The shipped-assets test should keep working as it does.

In this test, one ScreenState is handed to GameScreen::Draw twice: once on the board view and once after switching to ViewModes::Highscore. The test then reads BoardWidth to get the cell size and HeaderHeight to get the bar height. Those are layout values. The same object also carries whatever pictures Draw builds and reuses, which the test never looks at. The presenter and the benchmarks are moving to a separate ScreenLayout and ScreenPictures, with Draw taking both. So this test has to include the two new headers, drop the ScreenState include, and build one of each. Draw is called here as (game, highscores, hint, layout, pictures, graphics).

I keep one layout and one pictures object across both Draw calls, as the old code kept one state, so the second draw works on whatever the first one left. BoardWidth and HeaderHeight are read from the layout. The asserts stay the same: the cell must exceed 700 on a 3840 by 2160 view, and the bar is the larger of the two header heights. What this test guards is that pieces and glyphs ship at least as large as they are drawn, and the split leaves that untouched. Any other callers still on the old signature will need the same update, and I should check for them.